When a link (or anything other than a plain file) sits under the name of the index kept beside a list, rebuilding the index writes through it and overwrites whatever the link points to. The index should be replaced by a fresh regular file, and the link's target left untouched.

Right now `ListNameIndex::write` builds the header and bytes and hands them to `saveFileAtomically(pathFor(listFile), bytes)` without checking what already stands at that path. A planted symlink evidently gets followed, probably because the save resolves the link before replacing the file, so the target is clobbered. I don't want to change `saveFileAtomically` itself. Other callers probably rely on its behaviour with linked list files, and users may deliberately link a list. The index, though, is the program's own file, so only here do I take the stricter view: `lstat` the path, and if something exists that is not a regular file, `unlink` it before saving.

If `lstat` fails, for example because nothing is there, nothing changes. If the `unlink` fails, say on a directory, the save that follows probably fails and `write` returns `nullopt`, as it already does on a save error. The test sets `setSmallestIndexedList(0)` so even a tiny list gets indexed. It links the index name to a "precious" file and loads a record. It then checks that the precious file still reads "keep me" and that the index path is now a regular file. Finally it restores the threshold.